When a player picks a gentler pace, the recording keeps no trace of it. A replay in the window then plays back at the normal beat, so a watcher does not see the game as it was played. Recordings should remember pace changes, and replays in the window should follow them. Checksums must still match, and malformed pace lines must be refused with their line number.

At present the recording format (version 2) holds events, checks, the end, and the two outside answers, save failed and picture failed. There is nowhere to put a pace change. On every beat, ReplayWindow resets its timer to kBeatMs. Pace only spaces ticks further apart and leaves the game state unchanged. So I record it as its own line kind, "tick speed percent", and accept it only when the version is at least 2. I do not fold it into the input stream, because an input would feed the game and touch the checksum. The parser rejects a missing number, or one that valid_speed refuses, with "bad speed". In a version 1 file the word falls through to the input parser and fails as "unknown input".

The Replayer keeps a speed_ that start() resets to 100 and that a Speed line sets. step() reports a Speed line as its own step. The window derives its interval from tick_interval_ms, and headless replay ignores the step. Tests should pin the three parse errors: a value out of range, a missing value, and a v1 file. They should also show that a recording with speed lines still ends as matched with the unchanged checksum.